The tool's file-writing tests only build and run on POSIX systems. They call chmod, mkfifo, geteuid, chown and stat directly. They assume anyone may create a symbolic link, and they pass filesystem paths where the export call takes a UTF-8 string. On Windows the test file does not compile.

I want these tests to build and run on Windows too. They should check whatever staged, all-or-nothing replacement means there, so that the Windows writing path is exercised by the same expectations instead of going untested. On POSIX the checks must stay exactly as they are.

The staged output tests use POSIX calls directly. They use unistd.h and sys/stat.h, ::chmod to make a file 0444 or 0600, and ::mkfifo to make a pipe that CanReplace must refuse. They use ::geteuid and ::chown for the other-owner case, ::getpid to name a file, and "/dev/null" as a device target. The link test creates a symlink with the throwing overload before any of its checks. ExportKeyBank is called with scratch / "bank" / "inner", a path, although it takes a UTF-8 string. On Windows none of this compiles, and the implicit path-to-string conversion would not go through UTF-8.

I'd rather not wrap the whole file in #ifndef _WIN32. I'll keep each test and give each platform its own way of expressing the same expectation. The read-only case becomes a shared MakeReadOnly helper, probably in the test platform support header, so the POSIX chmod 0444 and the Windows read-only attribute live in one place. The device target becomes "NUL" when kOnWindows is true, and "/dev/null" otherwise. Windows has no FIFO in a folder, so the mkfifo line and its CanReplace check move under #ifndef _WIN32. The remaining CanReplace checks run on both platforms: a new file, a real file, the folder itself, and the device.

Symlinks are the awkward edge. An ordinary Windows user without developer mode can't create them. I'll use the error_code overload and move link creation after the checks that don't need it. If it fails on Windows, I skip the test with the error message. Anywhere else a failure still fails the test. Since the link part now comes last, a skip there costs only the link checks.

For "keeps its permissions", the closest thing Windows keeps of a file's mode is its attributes. I'll set HIDDEN|ARCHIVE with SetFileAttributesW, stage and commit, and expect HIDDEN to still be set. The POSIX branch keeps the 0600 stat check as it is. The hard-link check runs on both platforms unchanged. A Windows file keeps its owner on any save, and its access list is what ReplaceFileW carries over. So the chown block stays POSIX-only, and otherOwner stays false on Windows. The expected entry list then uses otherOwner instead of calling geteuid again. The test for a writable target in a folder that may not be written is skipped on Windows with TONEFIELD_SKIP_ON_WINDOWS(kFolderWriteAccessOnWindows). Its body stays under #ifndef _WIN32 so the getpid and folder-permission code is not compiled there.

The ExportKeyBank calls get PathToUtf8 around the path, from common/Utf8Path.h. The sibling test files need the same treatment. The SaveWaveFile tests need attributes, the error_code symlink, PathFromUtf8 for hard links, and a HardLinkCount helper. The end-to-end tool tests need NUL cases and a Windows entry list that drops "pipe". ToolRunner has to lose mkdtemp, posix_spawn and environ in favour of a shared temp-folder helper and a platform process launcher; I still need to check how that launcher is built.

The tests should pin down the same points on both platforms. A read-only target is never replaced and keeps its bytes. A folder and a device are refused. A replaced file keeps its mode, or its hidden attribute on Windows. A hard-linked file is written in place. No temporary file is left behind. On POSIX every original assertion must stay, just behind guards or moved later in the test.